A camera that stays plugged in while the machine suspends can wake up with its power-on control values, so the user's remembered settings are silently lost. Both the open app and the restore-watch service need to put the remembered values back after resume. The open app should also refresh its pages when that happens.

Today restoreMemory runs when a camera is opened. The watch command restores cameras that are already present at start, and otherwise only on arrival events. A suspend and resume produces no arrival for a device that stayed connected. Yet the camera itself may have reset its controls, so nothing brings the remembered values back. I'd rather not fake a re-open or poll the controls. Instead, a resume notification gets its own abstraction, so tests can emit it by hand and the platform can supply the real one, probably through systemResumeSource.

On Camera I give restoreOnResume a source and connect its resumed signal. The handler restores only while a channel is open, which is currentFilter >= 0. It emits restoredOnResume only when restoreMemory returns values, so the UI can reload stale pages. Whether writes happen when the camera kept its values depends on restoreMemory. The test pins that down. The widget holds the source, and the watch command reuses its present-camera loop on resume. The test needs to cover several things. When the value is lost, only brightness is rewritten, and the signal fires once. When the value is kept, nothing is written and the signal does not fire. After close, a resume writes nothing.